Opening and closing the editor works differently on each platform, and on Windows the sequence can misbehave. Reopening keeps the old window's place, and closing ends a pending gesture, but each layer orders these steps its own way. Nothing stops window-system calls from being made while the instance lock is held. The window procedure also asks the plug-in to identify the host on every create and mouse activation. The Windows editor should follow the same open and close sequence as the other layers and respect the lock order. It should make no host query from its events, while still restoring the window's place on reopen.

Today the Windows OpenWindow does everything itself. If an editor window exists, it reads that window's rectangle and maps it into the old parent's client area. It closes through CloseWindow, which is Close(true), and then builds the new window at that place. Close(true) destroys the tooltip, flushes a pending gesture end if mParamChangeTimer is running, kills the timer and puts the entry box back on its class procedure. It then destroys the window, drops the entry, clears mouse capture and unregisters the class when the last user goes. The Linux layer has its own version with a different order: it stops the thread first, then reads the X geometry. The shared class now holds its own editor lock and a lock rule, so having each layer sequence open and close privately is the real problem.

I want the sequence in one place, in the shared IGraphics. The layers only supply primitives. These cover reading the current place, opening at a given place, closing the entry box, stopping the timer, releasing presentation (the tooltip here) and destroying the window. The shared Close ends gestures and clears mParamChangeTimer under the editor lock. It does the platform teardown without that lock, then clears the entry, capture and hover once more for anything the last events did. The shared OpenWindow takes over the SetAllControlsDirty and ClearMouseCapture the Windows code used to do. So the Windows PlatformOpenWindow just uses the place it is given, or 0,0 and mWidth by mHeight when there is none.

Putting a guard inside the existing Windows Close would be the obvious shortcut. It would leave three layers each deciding where the gesture end and the lock release go, which is how they drifted apart. Splitting the work into hooks also lets each window-system call site check the lock rule. PlatformOpenWindow and PlatformDestroyWindow call CheckLockRule before touching Win32, so a call made under the instance lock shows up at once. For the same reason, the window procedure stops calling IdentifyHost on WM_CREATE and WM_MOUSEACTIVATE. The host was already identified at effOpen, so GetHost is enough and the editor asks the host nothing from inside an event.

There are some edge cases. PlatformWindowPlace must return false when there is no window or GetWindowRect fails, so the new window falls back to the default place. It keeps measuring in the old parent's client area, or mHostWnd when there is no parent, so the frame is not added on each reopen. The shared Close calls PlatformCloseEntry twice. It restores the base procedure only when both mEntryWnd and mEntryBaseProc are set, and it must be harmless once the box is gone; I should confirm that DropEntry copes with no entry. PlatformStopTimer and PlatformDestroyWindow have to do nothing when mEditorWnd is null. The class-user count must still drop exactly once per created window. WM_CLOSE still calls CloseWindow, now the shared one, from inside a message. That probably runs under an event scope, so the recursive editor lock and the host's own close path need a look.

The destructor should close without calling the plug-in, as before, since the base is deleting its editor. That becomes CloseWithoutPlug instead of Close(false). The Linux layer and the header contract change alongside. Any other layer that still defines its own OpenWindow or Close needs checking too.

A test should cover several things. Reopening into a parent keeps the old client-area position and size. Closing during a drag sends the gesture end exactly once, and the destructor sends none. After reopening, the first tick redraws every control, with capture and hover cleared. A window-system call made while the instance lock is held trips the lock-rule check. Focus is still set for Acoustica without any host query during events.